Exporting a tile back into a frame has no test that checks, byte by byte, that only the tile's own inner area is written. That is the area inside the margins, clipped to the frame. The check should cover every supported layout: 4:4:4 packed, YUY2, UYVY, the 16-byte group layout, I420, NV12 and NV21. It should run with and without luma-only processing, for a tile inside the frame and for a tile clipped at the right and bottom edges. Tiles are exported one after another into the same frame, so a stray write past the inner area, into row padding or into untouched chroma, would corrupt a neighbouring tile's result.

Right now `nr_tile_transfer` imports with a final argument of 1 and exports with 0. The existing tests cover a few narrow cases: a border tile reads only the frame and mirrors the rest, and a luma-only YUYV export changes only the even bytes. Nothing checks the write footprint of an export in general. An inner tile's buffer reaches into both neighbours, so an export that writes its margins instead of only the inner rectangle would pass today. So would an export that skips part of the inner area, or one that touches chroma in luma-only mode.

I want one test that covers all layouts through a sentinel. I build a source frame, randomize it, and reduce every byte modulo 200, so no source value can equal 0xEE. The destination is a copy filled with 0xEE. Because the copy still points into the source's storage, I rebase its data and plane pointers onto its own bytes. Then I import the tile from the source and export it to the destination. A byte in the destination differs from 0xEE exactly when the export wrote it. This beats comparing against computed values: a single byte check catches both writes outside the area and missing writes inside, and it doesn't depend on the filter.

The part that needs care is mapping a destination byte back to the pixel it belongs to. I'll write a small helper for that. Packed formats are the ones without the 0x10000000 bit. Their bytes per pixel is 3 when the top bits under mask 0xEF000000 are zero, otherwise 2, and bytes past width times bpp are row padding. The 0x22000013 layout maps each 16-byte group to 8 pixels, so a byte belongs to pixel 8 times (byte / 16). YUY2 and UYVY pair bytes into even x. For planar layouts, plane 0 is direct. A chroma row maps to frame row 2·row. I420 chroma byte b maps to pixel 2b within width/2, and interleaved NV12/NV21 map b to b & ~1 within the full width. Each chroma sample is attributed to the first pixel of its pair or group.

For tiles I take 16×8 at (16,8), which is fully inner, and at (48,16) in a 56×24 frame. The second is clipped, so the expected region runs only to min(fw, x+tw) and min(fh, y+th). Width 56 is a multiple of 8, so the group layout has no short last group here. For luma-only mode, chroma planes must stay entirely sentinel. In packed layouts only the luma byte may change: offset 0 of each pixel or pair for 4:4:4 and YUY2, offset 1 for UYVY, and bytes 0 to 7 of each 16-byte group for 0x22000013. Padding past the row's samples must always stay untouched.

A related point is the short last group in the 16-byte layout. A row holds 2×width bytes, so when the width isn't a multiple of 8, the final group's chroma at bytes 8 to 15 falls outside the row. The pixel accessor in `pixel_locations` should refuse those pixels rather than reach past the buffer, which agrees with the transfer not moving them. That fix and its own test belong alongside this work, even though this test avoids the case.

The test needs `<algorithm>` for `std::min` and `std::fill`. Each failure message should name the format code, the luma-only flag, the tile, the plane, the row and the byte, so a broken layout is easy to find. I'll free the pyramid right after the export, before checking.